The MPEG-4 display converts every decoded picture into a 24-bit bitmap and hands that to the window. This costs an extra conversion and copy per frame. When the window can lend its own pixel rows, MPEG-4 pictures should be written straight into them. The bitmap path should stay for captures and for sinks that lend nothing.

Today DecodeAndDraw, once draw is set, always calls ConvertToRgb and builds the 24-bit header and image. Then it goes through DrawPicture, which serves any pending capture and presents the DIB to the sink. The motion-JPEG worker is gaining a path that decodes into rows the sink lends, using LendingSink and RectsFor on the base worker. MPEG-4 should use the same path. Before building the bitmap, I ask LendingSink for a sink. It returns none while a capture is requested, because the capture copies are made from the bitmap. I compute the rects with zoom percent applied. If RectsFor gives nothing, I return, since DrawPicture would have drawn nothing either.

If BeginPicture returns usable rows, I convert the YUV into them with ConvertYUVtoRows32 and call EndPicture with whether the conversion succeeded. If the conversion throws, the rows still have to go back to the sink before the exception continues, so EndPicture(false) runs in a catch. If the sink lends nothing, I fall through to the bitmap path. A test should check three things:
- every BeginPicture is paired with exactly one EndPicture;
- the padding in strided rows survives the conversion;
- the drawn output matches the bitmap path, and a pending capture still gets served.